The supervisor tests, and the other GUI tests, each set their own wait limits: 5, 10, 15 or 30 seconds, chosen case by case. On a slow or loaded machine these limits trip for no real reason, so a healthy run fails. Elsewhere they hide a stall behind a fixed sleep. I want one wait limit for the whole suite. It should be generous by default and settable from the environment when running under emulation or a sanitizer. A test should then wait only for the thing it expects, never for a guessed number of milliseconds.

Today the shared helpers take a timeout argument. pumpUntil takes its condition plus a millisecond count, and waitForAlert takes a title plus one. In this file the callers pass 10000, 30000 and 5000 with no rule behind them. The alert-timer test waits up to 10000 for the timer to stop. The retry test waits 30000 for an alert or for the part to advance, then 5000 for the watchdog to stop. The Done test waits 10000 for the quit request. Right after opener.waitForCalls it also pumps for 100 ms "just in case" before draining the queue. Each of these numbers is a guess about machine speed, and the sleep is a guess about ordering.

The cause is that the limit sits with each caller rather than with the environment. My plan is to remove the parameter from pumpUntil and waitForAlert and have them read one process-wide deadline. I'll add deadlineMs(), which reads DOWNLOADER_TEST_DEADLINE in seconds, accepts only a positive all-digit value, clamps it to a day, and otherwise gives 60 seconds. I considered keeping the parameter with a larger default, but callers would keep hand-tuning it and the numbers would drift apart again. pumpFor still needs a fixed length, because it deliberately runs for a set time. So I'll have it call the inner wait loop directly rather than pumpUntil with an always-false condition. drainMessageQueue should report a failure instead of silently giving up. A sibling waitUntil that sleeps rather than pumps covers waits off the message thread.

In this file, the `never` interval must still never come round during a test. With the deadline now up to a day, 100000 ms is too short, so it becomes 24 * 3600 * 1000, matching the clamp. The 100 ms pump after waitForCalls goes. drainMessageQueue already posts a message and pumps until it runs, which is the ordering I actually depend on. The one remaining pumpFor (100) after the alert timer stops stays. It deliberately leaves room for ticks that must not come, so it is a negative check, not a wait.

Other callers have to follow: the preparation, location-dialog and opener tests drop their timeouts. One place that called waitForAlert with 0 as a "is it there now" check becomes countAlerts. The opener's sentinel wait should also wait until the recorder is settled, in place of its sleep. Tests should pin down that every wait still fails when the condition never holds, and that the alert-timer and watchdog checks still see no extra ticks or requests.